The per-macroblock deblocking step does work that cannot change the picture. The work area is transposed into and back out of column order for the vertical edges on every macroblock, even when the left edge and all internal vertical edges have zero boundary strength, as happens often in inter content. Cb and Cr thresholds are also computed for internal edges 1 and 3, which have no chroma samples. The filter runs once per macroblock, so this overhead is paid across the whole picture. Remove it while keeping the output exactly the same.

Right now `decoder_deblock_mb` starts with `transpose_all` on the work area. It then filters the left edge if `any_strength` finds a non-zero strength, filters the internal vertical edges through `filter_internal`, and transposes back before the top edge and the horizontal internal edges. Each edge is already skipped when its four strengths are all zero. The two transposes are not: they cover luma and both chroma planes and run even when no vertical edge will touch a sample. Separately, `edge_params` always fills luma, Cb and Cr thresholds through `decoder_edge_filter_params`. For internal edges 1 and 3 the chroma sets are built and then never needed, because the chroma block only has an internal edge at position 2.

For the transposes, I'll put the whole vertical-edge phase (transpose, left edge, internal vertical edges, transpose back) into its own function in the anonymous namespace. `decoder_deblock_mb` will call it only when the left strengths or any internal vertical strength is non-zero. The internal vertical strengths start at `kBsVertical`, and the horizontal ones start at `kBsHorizontal`. A small helper that ORs a run of bytes, with the count given as `kBsHorizontal - kBsVertical`, checks that range without assuming how many entries it holds. I could instead test each edge's strengths inside the vertical phase, but the transposes bracket the whole phase, so only a single test before it saves anything. Moving the phase into a function also keeps that condition in one readable place. The luma pointer and strides still get set up in `decoder_deblock_mb` for the horizontal phase that follows.

For chroma thresholds, `edge_params` gets a flag that says whether the edge has chroma samples. The left and top edges pass true. `filter_internal` passes `edge == 2`, and that call serves both the vertical and the horizontal internal edges. When the flag is false, `e.cb` and `e.cr` stay uninitialized. I still need to check in `filter_internal` that chroma filtering only happens on edge 2 and never reads those fields otherwise. If anything reads them elsewhere, this becomes a correctness bug rather than a speed-up.

The threshold helper is called several times per macroblock and is tiny: a qPav, two clamps, table lookups, and four tC0 entries. It will become an inline function in the deblocking header, with `<algorithm>` and the recon tables included there. The boundary-strength source file then loses its out-of-line definition and the includes only that definition used. Its behaviour stays the same. The only difference is that the tC0 row is picked once through a local pointer.

Edge cases to keep in mind. A macroblock can have zero vertical strengths and non-zero horizontal ones. Skipping the transpose pair is fine there, because they are inverses and nothing in between changes the samples. An intra macroblock has non-zero strengths on its vertical edges, so it always takes the vertical path. With the 8x8 transform, `decoder_bs_clear_transform_8x8_edges` zeroes internal edges 1 and 3, but edge 2 can still be set, so the range check must include it. A macroblock whose only non-zero vertical strength is on an internal edge, with the left edge at zero, also needs the transposes.

Tests should confirm bit-exact output against the current filter on streams that mix intra and inter macroblocks, including 8x8-transform ones. There should also be focused cases: a macroblock with only horizontal strengths, one with only the left edge set, one with only internal edge 2 set vertically, and one with only edges 1 and 3 set, so that the chroma planes come out untouched and luma is still filtered.